The hub cleans up leftover session blocks by reading the host pid and start time out of each listed block name. That reading is too loose. It accepts signs and leading spaces, and it lets a pid that does not fit in 32 bits wrap around to a different process. Any process of the user can add names to that listing, so only exact "ostrel-<user>-<pid>-<start time>" names with in-range numbers should count as our blocks.

Today removeAbandonedBlocks runs sscanf with "%lld-%llu%c" on the part after the prefix and keeps a name when exactly two fields convert. That rejects trailing junk, but %lld skips leading whitespace and takes a '+' or '-', and %llu also takes a minus sign. Overflow in scanf is undefined. After that, static_cast<int32_t> folds a pid such as 2147483648 onto some other value, so isProcessRunning may be asked about a process that has nothing to do with the block. I want a strict reader and will put it in host_session, next to hostSessionFor, which makes these names, so the format is written and read in one place and can be tested without shared memory.

My plan is to match the "ostrel-<user>-" prefix, then read two whole decimal numbers with std::from_chars straight into int32_t and uint64_t. From_chars reports out-of-range itself and never skips whitespace. It does accept '-' for signed types, so I first require a leading digit. The name must end right after the start time. The hub then calls this function, and the <cstdio> include goes. The tests should check that a made name reads back, that the limits INT32_MAX, UINT64_MAX and 0 are accepted, and that the following are rejected: one past each limit, signs, spaces, doubled dashes, trailing text, missing parts, another user's name, and the user-wide "ostrel-1000-user".